The engine's headers all sit together under engine/core and engine/textui, whatever their concern: form parsing, variables, browser callbacks, the boot screen. They should be grouped by concern into directories for forms, variables, browser and post. That makes each area easier to find and keep apart, and the demo board has to keep building once they move.

The demo board source includes FormParser.h and FormTables.h from engine/core. It includes VariableCache.h from engine/core too, and BootScreenInterface.h from engine/textui. Those headers are moving into directories by concern: forms for the form parser and tables, variables for the cache, and post for the boot screen interface. The old paths will stop resolving, so this file has to follow. EngineGlobals, SetupData, SetupEngine and HookTable stay in engine/core. PasswordPrompt and TextScreen stay in engine/textui, so those includes don't change.

I'm only changing paths, not what gets included, which keeps the behaviour identical. Other users of these headers need the same treatment, including the value controls, the demo board test and the SendForm test. The test support headers are also moving into engine/testing. The include paths in the build files probably need a look too. No new test is needed. The demo board test building and passing, with its NVRAM persisting as before, is the check.